The graph monitor keeps its own private copy of the left and right channel side codes (1025 and 1026). If the engine's definitions change, the monitor quietly goes out of step. The monitor should use the engine's values so that both always agree.

Inside the anonymous namespace of this graphs source, kSideLeft and kSideRight are currently declared as 1025 and 1026. These are the same side codes the processing engine uses to tell the channels apart. The monitor's side_ member also defaults to a bare 1025. Two copies of one fact can drift apart, and nothing would flag it. I'll include engine/processing_parameters.h and bring engine::kSideLeft and engine::kSideRight into the graphs namespace with using-declarations. The existing references in the file then stay unchanged. This assumes the engine header defines those names with the values the monitor expects, so I still need to check that. It also assumes the header can be included here without pulling in unwanted dependencies.

I could have switched side_'s initializer to the constant, but that means the header would need the engine include too. For now I'll leave it as 1025 with a comment saying it means left. A test should check that a default-constructed monitor shows the left side, and that switching to right selects the engine's right code.